When the German interface is installed, the data window's set-up line still writes masses and speeds with a decimal point, such as "red 1.5 kg at 2.0 m/s". German readers expect a decimal comma, and the rest of the on-screen numbers are moving to it. This line should follow the installed language. Exported and copied text must keep the point.

DataWindow::setUpText builds its text with QString::arg(double, 0, 'f', 1) on redMass/10, redSpeed/10, blackMass/10 and blackSpeed/10. That always puts a point in the number, whatever language is installed. Elsewhere, numbers are now formatted with num::F and then passed through lang::shown. That function swaps the point for a comma only when decimalComma() is true, which means only for "de". I use the same path here so all screen text agrees. I don't use QLocale formatting, because it would bring in locale rules that the rest of the code doesn't use. While I'm at it, I combine the three chained arg calls into one multi-argument arg. That also stops a comma-bearing number from being searched again for placeholders. The unit v comes from unitText and has no digits, so it passes through unchanged.

num::F with width 0 and 1 decimal should give the same text as the old 'f',1 formatting, though I should check that width 0 adds no padding. A test should set the language to "de" and expect "1,5 kg". With the default language it should still expect "1.5". It should also check the black line when blackOnTable() is true.